Some source lines in the project run past the column limit the formatter is set to. One example is the kCopyright string constant in the German UI-strings header. The code should be brought back into line with the project's formatting rules so that formatter checks pass and diffs stay clean. Nothing the program does should change.

The kCopyright constant is declared in a single line. That line runs past the column limit the rest of the file keeps to. Other files have the same problem: one-line ifs with long returns, an over-long condition in the screenshot save, test includes out of sorted order, and test tables that are aligned the wrong way. It looks like the result of running the formatter over the whole tree, so I just want the output to match what the formatter would produce.

In this file, the only fix is to wrap the initializer after the "=" and put the string literal on the next line, indented. The text has to stay exactly the same, spaces included, because the about box and any test that compares against the copyright text probably depend on it. I won't split the literal into pieces joined together. That would risk changing the text, and it isn't how the formatter handles a single string that fits on the continuation line. Nothing should change in behaviour. The existing tests, plus a clean formatter check, are enough to confirm that.